Base64 bodies are decoded one line at a time through the line reader. Long runs of plain Base64 lines should be decodable in one pass straight from the reader's buffered bytes. The reader needs a way to expose its unread bytes and to advance past bytes consumed elsewhere, without breaking its text-mode tracking.

Today LineReader hands out lines through ReadLines and can step back with Unread, but nothing lets a caller look at the buffered bytes directly. A new decoder of whole Base64 lines needs exactly that: look at what is buffered, decode as many complete lines as fit, and then say how many bytes it took. So I give the reader a peek that calls Restore first, as Unread does, probably because some byte in the buffer may be temporarily altered. The peek points at buffer_ + pos_ and returns end_ - pos_. I pair it with a skip that moves pos_ forward.

The subtle part is text mode. The reader caches the next CR position in cr_ and the next 0x1A in ctrl_z_. A skip can jump past either one, so when text_ is set and a cached position falls below the new pos_, I search again with Find. A test should skip past a CR and past a Ctrl-Z and then check that later reads still stop at the right places. The callers still need a look, to make sure they skip no more than the peek returned.